Labels that show user-supplied text behave inconsistently across the app. Some elide on one line, some wrap without limit, some cap height by hand, and one splits lines itself. Names, commands, tunnel URLs, error messages and port values should all follow one rule: a set number of lines, an ellipsis when the text is cut, and optional selection. That way long or odd text never breaks a row or a detail screen.

In this environment row, the command and the name use ElidedLabel, built from a font and a colour. It gives a single elided line. Elsewhere the same kind of text is handled in several other ways. The detail view uses TextLabel with word wrap. The tunnel error message is wrapped and its maximum height is set to two line spacings. Port grid values use SelectableLine. The port command section does its own QTextLayout line breaking and re-runs it on every resize.

I want one label type that takes font, colour and a maximum line count, where 0 means no limit. It should also have setSelectable and setMaximumLines. Here both the command and the name get a limit of 1, which keeps today's single-line elision. Call sites that used ElidedLabel-only calls still need to work, for example the tunnel URL's setElideMode(Qt::ElideMiddle). So the new label has to keep that method, and alignment too.

The other views switch over at the same time. The command section's resize hook and its elidedLines helper go away, and toggling becomes a change of maximum lines. Tests should check that one-line labels elide instead of wrapping, and that the tunnel error stops at two lines. They should also check that the collapsed command shows collapsedLines lines and the expanded one shows all of it, and that selectable text can still be selected.